When a user stops an export or import with a second Ctrl+C, or the job does not stop within the grace period, the program ends at once. It then leaves its hidden temporary output files behind in the target directories, because the cleanup that normally removes them never runs. A forced stop should remove every unfinished temporary file. It must never touch a file that has already been committed under its real name. That way, an interrupted run leaves no clutter, even when it is cut short hard.

Today OutputFile::Create opens a file under a temporary name and remembers it in tempPath_. Commit closes it and renames or publishes it. Discard closes and unlinks it. The normal destructor path therefore cleans up. EndNow, though, is reached from a signal and goes straight to _exit, so no destructor runs and the temporary names are lost. Whatever runs there can only make async-signal-safe calls. It cannot take a mutex, allocate, or walk a std::string container. So a registry of live objects guarded by a lock is out.

I'll keep a fixed table of 32 slots. Each slot has an atomic state and a PATH_MAX char buffer. State 0 means free, 1 means being filled, and 2 means it holds a name. Create claims a slot by compare-exchange from 0 to 1, copies the name including its terminator, then publishes it with state 2. The handler only unlinks slots in state 2, so it never reads a half-written path. I'll static_assert that the atomic is always lock-free so the handler's load is legitimate. If the table is full or the path is too long, the slot stays -1 and that file just falls back to ordinary cleanup. That is acceptable degradation rather than a failure of Create.

Ordering in Commit matters. The slot must be released after close but before the rename. A forced exit during or after the rename must not unlink a name that may already be, or be about to be, the published file. The worst case is then a stray temporary, never a lost output. Discard releases the slot first, then unlinks. The header needs a pendingSlot_ member and a declaration of the new function, and EndNow calls it before writing its message. The test should commit one file, leave another unfinished, and call the cleanup. Only the unfinished temporary should vanish, and the committed target should remain as the sole entry. The interrupt CLI test should send a single SIGINT via --foreground, so it measures the graceful path rather than the forced one.